The update engine's status and error messages stay in English even when a translation is installed. Messages such as "Previous update session for v. %1 found", "Update successfully finished", "User aborted update", the cleanup notices, the update.ini write-permission error and the invalid proxy specification error never pick up the translated text. Users running the updater in another language see a mix of translated window text and untranslated engine output. These engine messages should be looked up in the same translation context as the existing catalog entries, so they appear translated without translators having to redo the work.

Every user-facing string in UpdateEngine goes through the member tr(). That covers the proxy error stored in m_ProxyError, the messages emitted from initialize, cleanupPreviousSession, onTaskFinished, onTaskCanceled and cleanup, and the error from startUpdate when no root task exists. The class emits signals and uses member-function connections, so it is a Q_OBJECT class. Its tr() therefore looks strings up under the context "UpdateEngine". The source texts themselves are fine. The lookup context is what decides whether a loaded translator finds them.

The translations these strings need are probably stored under the generic "QObject" context, most likely because the strings were extracted from code that called QObject::tr. Under the class context the translator finds no match, and each message falls back to its English source. That fits the symptom: the window translates and the engine does not.

I see two ways to fix it. I could keep the class context, rerun lupdate and have every catalog retranslated under "UpdateEngine". That throws away work that already exists and leaves the updater untranslated until translators catch up. The other way is to look the strings up in the context where their translations already live. QObject::tr does that directly, and lupdate recognises it, so future extraction keeps the strings in that context. QCoreApplication::translate with an explicit "QObject" context would work too, but it is wordier and adds nothing here. I am replacing each tr() in the engine with QObject::tr() and leaving the texts alone.

The source text has to match the catalog exactly, or the lookup still fails. The update.ini permission message is built from two adjacent literals, and they concatenate to the same single string as before. The %1 and %2 placeholders and their arg() calls do not change, so substitution still happens after lookup. The proxy error is built inside applyProxy and only reported later from the event loop through reportProxyError. Its translation happens when the text is built, not when it is shown. If applyProxy runs during construction, the translator has to be installed before the engine is created. I should check that in the startup code. Plain "Ok" is a generic word and may be shared with other QObject-context uses, which is acceptable for an identical meaning.

Elsewhere, I need to go through the rest of this class for tr() calls in functions I am not touching now, so that no engine message is left in the old context. The .ts files should be regenerated so entries under "UpdateEngine" show up as obsolete rather than lingering as untranslated work. The window code probably needs no change, because it only relays the message, error and fatalError texts.

A test should install a translator that has an entry for one of these texts under the "QObject" context. It should drive the engine, for example through a finished task or a cancel, and check that the message signal carries the translated text. A parameterised message like the previous-session notice should be checked with its version number substituted after translation. Without any translator, the emitted texts should stay the English sources with their arguments filled in, which shows the fallback still works.